Some of the C++ sources are not laid out the way our formatter would lay them out. Declarations that fit on one line are wrapped, and comment alignment drifts. Reformat the tree so a formatter check passes and future diffs carry only real changes.

In the DockerRuntime class declaration, two signatures are split across lines: the login override and createAndStart. At the column limit the rest of the tree appears to use now, which looks like about 100 characters, each fits on one line. The formatter would join them, so the header disagrees with its output. The same kind of drift shows up elsewhere: constructor initializer indentation, trailing comment padding, short inline bodies and a long call in listOwnContainers that does not fit at that limit.

I could hand-edit only the lines a reviewer noticed. Rerunning the formatter over the whole tree is more reliable and keeps every file consistent, so the check stays green. This is whitespace only. No signature, override or behaviour changes, so there is nothing new to test. The existing build and tests should pass unchanged, and a formatter dry-run should report no differences afterwards.